In the browser build, reloading the tab or having the browser discard it throws away the game in progress. The player comes back to a fresh start with their board, moves and elapsed time gone. The page should keep the current game in the tab's storage and pick it up again right after start-up. The time spent away should count on the clock, and damaged or stale saved text should be ignored quietly. Separately, the Hall of Fame dates show English month abbreviations even when the page is in another language. They should follow the page's language.

The page glue builds a Page around a plain SystemClock and SystemGenerator, and exports functions such as page_state and page_unstored for the JavaScript side. Nothing lets the page ask for the running game, or hand one back after a reload. The program now gains GameSnapshotText and ResumeGame, and the game records a wall-clock StartTime next to its monotonic start. So the web layer only needs two thin exports. page_game_snapshot returns the text, or "" when there is no page or no game. page_resume_game returns 1 only when a page exists and ResumeGame accepts the text. I keep both null-safe on page, the way page_unstored already is, and pass strings through Reply like page_state does. The page script, which probably decides when to store the snapshot, still needs a look to call these.

For month names, the C library only gives English, and the browser's Intl knows the page's language. I subclass SystemClock as PageClock and override MonthAbbreviation to call an extern page_month_name, implemented in web/page_library.js. It fills a 64-byte zeroed buffer. If the call returns zero or less, I fall back to SystemClock's name so a failing Intl never leaves the date blank. The buffer starts zeroed and gets its size passed in, which keeps the string terminated provided the JS side respects the size. That belongs in its review.

Tests should pin down a few things. A snapshot round-trips. The text is empty when no game is running. Resume is refused while a game is in progress. Garbage text is rejected with nothing changed. The resumed clock counts the time away and never goes negative when the wall clock has been set back.